When the printer sends a new version of a stored document, nothing notices if that document was changed meanwhile in another window or on another computer. The stale sending would overwrite those changes. Before declaring, the sending should check the stored document. If it changed, nothing should be declared, the steps should show what the service now holds, and the user should be told what changed.

The printer controller's declaration step calls declareOnce with only the declare call, the report and the "may have received" text. Today nothing is compared with what the service holds, so a new version is declared over whatever changes were made elsewhere. The manager controller already guarded against this with its own serviceHoldsWhatWasShown and its own documentChangedElsewhere signal. That guard is moving into declareOnce, which now takes the stored state (m_oStoredState), and the signal moves up to VornController. Putting the check in the shared base means the printer gets it too, and I avoid copying the manager's re-fetch.

On the printer side I need a documentChangedElsewhereSlot(answer, changes). It rebuilds the recipients step from the service's answer, goes back to that step, and then shows the notice. I also need a static changedElsewhereText built on VornDocumentState::changesNotice, in the same way the manager now builds its text. The class comment needs a new transition from sending back to recipients. If the re-read itself fails, the sending should raise vornFinalizationError and stay at step 5. Tests should cover three cases: a stored document changed elsewhere declares nothing and lands on recipients with the notice; an unchanged one declares as before; and a failed re-read reports an error and stays at step 5.